Axis numbers on the chart can drift away from the ticks they label. A temperature number can slide sideways along its row until it sits closer to its neighbour's tick. A height number can slide along its level until it runs up against another text. Either way the chart is misread. Each axis number should stand by its own tick, within a blank at most, or not be printed at all. The picture checks also need to catch a number that is printed, but beside its room instead of in it.

Today an expected text in the picture checks counts as found whenever a matching, shown text's ink merely intersects its `near` rectangle, or anywhere if `near` is empty. A number that drifted half off its tick's room still passes. So does a number printed next to where it belongs, since we can't tell that from it being absent. On the placement side, UnderAxis and HeightAxis numbers use the GiveWay leave-out and roam their whole reach. That is how they end up beside a neighbour's tick. I'll tighten their rooms to a blank either side and make them UnlessClear, and the checks must be able to verify that.

I'm adding an `inside` flag to Expected rather than changing what `near` means. Other expected texts, such as values of a line or captions, legitimately meet their place loosely, so intersection stays the default. With `inside`, a text only counts if `near` contains its ink. I'll also count "off" cases, where a shown, matching text is not contained but meets `near` widened by its own width on both sides, i.e. it sits in the next room over. If nothing is found and something is off, the fault is "stands off its place" instead of "not printed". This holds even when count is 0, because a number that gives way need not be printed, but one printed in the wrong place is still wrong. Texts recorded as left out still count as found before this test.

The chart test should add a view where the temperature numbers' row crosses the pressure axis below the ground, plus another KOKC hour. Each number must then stand by its tick or be left out.